The nvrdisk tool can write sample directories but has no way to verify recorded .264/.265 video files. Users need a subcommand that checks the frame check bytes of one file or a whole directory. It should offer machine-readable output and report failures through the process exit status, so scripts can act on the result.

Today `addCommands` registers each subcommand through `addCommand`, which stores a lambda in `chosen`. The sample writer stores its directory in `Arguments::path`. `main` runs the chosen lambda, catches errors and otherwise returns 0. A verification command that must tell scripts "files are damaged" cannot do that through the current flow. The only non-zero exits come from the error paths, and corrupt frames are a normal answer, not a command failure.

I will add a `json` flag and an integer `status` to `Arguments`. The new `check` command writes the result of `checkVideos(path, json)` into `status`, and `main` returns `arguments.status` instead of 0. Throwing a `CommandError` for bad frames would mix up "checked and found damage" with "could not run". `status` defaults to 0, so the other commands still exit 0. `path` is shared with the sample command, which is fine because only one command runs at a time. `checkVideos` itself still needs to be written or checked: it must handle a single file and a depth-first directory walk. Tests should pin down the exit status for clean files and for damaged files, and that `--json` changes the output format.